Windows alternate data streams kept on this machine as extended attributes are always assumed to be in Samba's form (user.DosStream.X:$DATA). Some machines keep them as plain user.X. The form should be configurable, so that the archiver packs and unpacks streams in the form the machine actually uses.

Today the settings struct has no notion of how a Windows stream :X is stored. The archiver is launched through runArchiver with whatever options the caller passes, and it inherits our environment unchanged, so nothing tells it which attribute naming to use. I want a setting with two values, Samba and Plain, stored under the Configuration key "FormeFlux" next to "PositionFenetre". Any value other than "plain" (trimmed, case-insensitive) keeps Samba, because Samba's form is the one in which every attribute comes back exactly, so a typo must not silently switch forms.

I could add an archiver argument for this, but both packing and unpacking go through runArchiver, so one environment variable, TORVANELO_STREAM_FORM, reaches every call. That means RunOptions needs a list of "NAME=value" entries added on top of ours, each replacing any variable of ours with the same name. The spawn code has to reject entries that have no name before the '=' or that contain a NUL. Tests should cover the parsing defaults and check that replacement matches on the whole name, not on a prefix.